Stills sometimes come out smaller than the camera's full size, because the USB bus cannot carry the full size or the camera refuses the mode. Nobody is told why. Pages that want notices should be able to ask the reason. The service check should warn beforehand when a still would fall back.

The C entry points in this file wrap each call in EnsureInit and Guarded and hand back text through a static std::string, as LumarrowDescribeIdCardReader does. Nothing exported asks a camera about its still size today. The camera layer now has StillFallback, which reports why the last still was smaller, and ProbeStill, which reports whether a still would have the full size now. I am adding two extra exports beyond the contract that follow the same pattern. Each looks up FindCamera(index), and an unknown index gives empty text.

The guard fallbacks differ on purpose. A failed fallback query returns empty, since no notice is better than a wrong one. A failed probe returns "(failed)", which is not empty, so `torvane --check` records it as a finding instead of hiding it. ProbeStill may open a real device, so it is meant for the check, not for pages that are streaming. A test should pin down empty text for an unknown index and for a full-size still, and a reason when a mode is refused.